Every layer carries a thumbnail image, and the layer list carries a composed work image. Both duplicate what the cells already say, and each cell write has to repaint them. They cost memory and undo tracking, and they can drift out of step. Pictures should come from the cells alone.

Today the CellWriter constructor takes pointers to the drawing layer's thumbnail pixels and to the layer list's work image, if their sizes match. It also caches the pixel for the last value. Every write and writeLayerOnly then works out a pixel through pixelFor and sets it in those TrackedBuffers, next to the cell. That mirrors state the cells already hold. It also feeds extra buffers into undo history, and it only stays right while every path that writes cells remembers to repaint. LayerList keeps the same copies alive with ensureWork, repaintThumbnail and the workImage and workGrid members.

I'm dropping the pixel copies entirely rather than keeping them in sync more carefully. The writer keeps only the layer cells, typed as LayerCells, and stops computing colours. The layer-size guard still sets drawing_ to -1 for a layer of another size. LayerList loses its work-image and thumbnail helpers. The recompose tests should read the picture derived from the cells, so that every cell shows the colour of the top-most opaque layer cell, with fabric where no layer paints.